When a CPL number is well formed but too large for its field, the parser reports it exactly like garbage text. ParseRational and ParseInteropAspectRatio throw the same generic error for "abc" and for "2147483648 1". ParseUnsigned lets std::out_of_range escape from the standard library. The reader therefore cannot tell an overflow apart, and cannot name the offending element the way the asset map and volume index readers now do. Overflow in these CPL parsers should raise the library's own out-of-range error. Malformed text and a zero denominator should keep their current errors and messages.

Today `_ReadSigned64` returns a plain bool. False covers two different situations: no digit at the position, or a magnitude that overflows while digits are accumulated. `ParseRational` collapses every failure into the single `fail()` OrvaneException "Invalid rational number value %s in Cpl". That includes a 64-bit overflow, a value outside 32 bits caught by `_FitsInt32`, and a zero denominator. `ParseUnsigned` wraps `std::stoull` but only catches `std::invalid_argument`, so an overflow leaks out as `std::out_of_range`. `ParseInteropAspectRatio` lumps together an integer part outside int32, a zero denominator, and a ratio that is zero or non-finite. All of these give "Incorrect ScreenAspectRatio found".

The utility parsers have moved to `CppUtils::OutOfRangeException` for overflow. The asset map and volume index readers catch that exception and call `ExceptionUtils::ThrowOutOfRange` with the element name. The CPL parsers need to raise the same type so their callers can do the same. The root cause is that the information is lost at the lowest level: the bool from `_ReadSigned64` cannot say which failure happened.

I considered keeping the bool and re-scanning the digits afterwards to guess whether the failure was an overflow. That duplicates the parsing logic. Instead I want `_ReadSigned64` to return a three-way result (a number, no number, too large). `ParseRational` can then branch on it. For the out-of-range message I reuse `fail().what()`, so the text quoting the value stays identical; only the exception type changes.

The order of checks matters for the edge cases. If the denominator overflows and trailing text follows it, I report too large, because the read result is examined before the end-of-text check. The int32 fit check runs before the zero-denominator check. So "2147483648 0" is out of range, while "1 0" is still the plain malformed error. In the aspect-ratio path, the range test on the truncated numerator and denominator becomes its own out-of-range throw, and a zero denominator stays an OrvaneException. For the plain ratio, only infinity counts as too large (which is what "1e999" and "inf" produce). Zero and NaN stay malformed, so `std::isfinite` gets split into `std::isinf` and `std::isnan`. In `ParseUnsigned` I catch `std::out_of_range` and rethrow the library exception, reusing the "Incorrect integer value found" wording.

Whether `CppUtils::OutOfRangeException` is a subclass of OrvaneException still needs a look. If it is not, any CPL call site that catches OrvaneException around these parsers will stop seeing overflows. Those callers probably need to catch the new type and name the element through `ExceptionUtils::ThrowOutOfRange`, as the asset map reader does. The existing test loop that expects "Incorrect ScreenAspectRatio found" from `OrvaneException` must not contain any input that now overflows; I should check that.

The tests should pin down the following:
- `ParseUnsigned("18446744073709551616")` throws `OutOfRangeException`, while the maximum 64-bit value still parses.
- `ParseInteropAspectRatio` throws it for "1e999", "1e10 1" and "inf".
- `ParseRational` throws it for "2147483648 1", "1 -2147483649" and a 20-digit numerator, covering the int32 bound, a negative denominator bound, and the 64-bit overflow path.

The existing malformed cases keep asserting the old type and message, which guards against overflow handling swallowing ordinary errors.